The audio engine's render device keeps rendering blocks all the time, even when nothing is playing, the microphone and taps are off, and the effects have gone quiet. The process burns CPU and keeps the output stream busy, and on PulseAudio it is never corked. When the engine is silent, rendering should pause. It should resume immediately, with no lost or delayed sound, as soon as any operation could produce output again.

Right now renderBlock runs on every device callback. It mixes the player slots, runs the effects, feeds the program bus when taps exist, and reports levels and positions. The device has no way to ask the engine whether any of this work is needed. I plan to give the device a second callback, passed alongside the block callback in startRenderDevice, that answers whether the engine is idle. After each block, _trackQuiet counts the frames since anything sounded or could sound, and _isQuiet checks the output and the sources. isRenderIdle returns true once 200 ms of quiet has built up. The device then pauses, or corks the stream on Pulse, until it is woken. A fixed silence threshold is simpler than asking every effect to report its tail, and it lets reverb and delay decay out naturally. The first time isRenderIdle says true, it leaves the effects at exact zeros and reports the meters at zero, so the UI is not stuck on a stale level.

Every operation that can make sound again has to call _wakeRender: play, seek, deckPlay, deckSeek (the position is read back on the render thread), padTrigger, the EQ and effect setters, and addPcmTap. The mic and stop paths still need a look. _isIdleReported stops the zeroing from repeating. The tests should pin down the device side. An idle render gives one block per wake and resumes fully when busy. A stop still ends a paused thread quickly. A null device that saves its output never pauses. Pulse corks the stream while idle and uncorks it on a wake.